When the seller loads a different category over an open item, the property grid is rebuilt with random values. The item's own properties and whatever the seller picked or typed are lost. Saving also goes ahead with a typed value the property cannot take. The grid should keep the item's and the seller's values, and a save should stop with a readable reason.

Today show_record maps the loaded property text onto the grid with attribute_template_map and selects the matches. property_controls_build only builds the category controls, and a fresh grid draws its values at random. So a category load over an open item forgets the item's field 13 and every edit the seller made. Separately, save_steps only checks for a changed record before writing item_record_from_editor. Nothing stops a typed value that item_property_json cannot send, so something else probably goes out in its place. I move the mapping into a properties_show helper and reuse it after a rebuild. For that, the editor needs to report the open item's property text. The ItemEditor header gets open_item_property_text(), which returns field 13 of the loaded or last-saved record, or nothing when no item is held.

For refusals, the view gets item_property_refusal(). Its default returns an empty string so other views still compile. save_steps shows the message and refuses to save when it is non-empty. The batch-edit fields carry the refusal too. Tests should pin down three things: an empty result with no open item, that field 13 is indexed correctly, and that a save with a refusal leaves the store untouched.